When the user has never picked quote sources, only one source is tried: msn-money, or cnn-money when QuoteSource is 0. The program also cannot tell whether an order was chosen by the user or is just the default. It should fall back to a fuller default order, and it should know when the order is only that default. One environment variable, QUORELLE_QUOTE_BASE, should send every source that has no base setting to a single server, so test programs can point everything at a local simulator. When the specified source seems to be gone, the user should be told once per run.

Today ReadEnabledSources reads QuoteSources/Enabled and joins the list form that an unquoted INI value produces. It splits on commas and trims each id. If nothing is left, it pushes a single id chosen by QuoteSource. The caller gets a list either way, so nobody can tell a stored order from the fallback. SourceBases looks up QuoteHosts/<id> first, then the older key named by the definition's hostSetting. If neither is set, the source gets no base, and the only way to redirect all sources is one setting per source.

First I'll move the parsing into a local helper, StoredEnabledSources, which returns only what the setting names and may be empty. On top of it, ReadEnabledSources returns DefaultQuoteSourceOrder(QuoteSource) when the helper gives nothing, and the new EnabledSourcesChosen returns whether the helper gave anything. I could test whether ReadEnabledSources equals the default order, but that misreads a user who deliberately saved exactly the default. Reading the setting itself is the honest answer. ReadEnabledSources still never writes the setting. The dialog test relies on that: the default order is shown with those rows checked and cnn-money unchecked, and the setting stays absent until Save.

CQuoteService::SourcesChosen also has to count the command-line order. It checks m_orderOverride under m_mutex, releases the lock, and then asks EnabledSourcesChosen, so the settings read happens without the lock held. The directory code uses SourcesChosen with NamesQuoteSource to decide when the status bar names the source that answered. That replaces the old rule, which was simply more than one enabled source.

For the common base, EveryQuoteSourceBase trims the environment variable named by kQuoteBaseVariable. SourceBases uses it only after both settings come up empty, so a per-source setting always wins. I read the variable once per call, outside the loop. The command-line base overrides in m_baseOverrides are not applied here. I still need to check where they are merged, to be sure they beat the variable as the header comment promises. An unset or all-blank variable yields an empty string, which adds no entry, so behaviour without it is unchanged.

The gone-source watch lives in the service as a CGoneSourceWatch member. NoteFetch resolves SpecifiedQuoteSourceId(QuoteSource) before taking the lock. It then passes the watch that id, a country:symbol key and the fetch result, and returns the watch's note. The note comes back once per run, otherwise empty. ForgetGoneSources replaces the watch with a fresh one, as a new run would. The callers show the note: the quote directory shows it in place of the source-of-quote text, and the watchlist's OnRowFetched shows it in the status bar before applying alerts. The header comments for SourceBases and ReadEnabledSources need updating to match.

Tests should pin down several things. With no choice made, the dialog lists DefaultQuoteSourceOrder(2) in order, all checked, and leaves the setting unwritten. After Save, the stored value is "msn-money,chart-json,quote-csv" and SourcesChosen is true. With QUORELLE_QUOTE_BASE pointing at the simulator, testing quote-csv with an empty base field finds the quote at that host. The existing test, where a save fails because nothing is enabled, now expects the previously stored "msn-money" to remain. I also want coverage showing the watch's note appears only once per run.